The bolt connection protocol decides edition-dependent output from the process-wide code edition and not from the edition the connection's check was prepared with. The checks and derivations already take that edition from the connection's check context. The protocol therefore has to follow the same edition. Otherwise it can state plate and fastener details, the gross shear area of block tearing, or the punching note for a different edition than the verification actually used. Wanted: every edition-sensitive line of the protocol follows the connection's own edition, so the report matches the calculation it documents.

The Protocol struct prints the input part of a bolt connection report. Several of its calls reach helpers whose output depends on the code edition: Print_Plate, Print_Plate_Material, Print_Fastener_Input and Rivet_Without_Punching. None of them receives an edition, so they probably fall back on the global Current_Code_Edition. The block tearing section compares Current_Code_Edition with Code_Edition_2025 directly to decide whether to print the gross shear area A_gv.

The surrounding code is moving the edition into the check context. Derived_Preload, Check_Plate, Derive_Fastener_Data, Default_Fastener and Compute_Fastener_Tension_Resistance now take an int edition. Prepare_T_Stub_Tension_Check takes a whole Check_Context. Comparisons read Edition_2025(...) or Edition_2010(...) on that edition, and the parameterless Edition_2010() helper goes away. The input checks of the bolt connection read C.context.edition. If the protocol keeps reading the global, a connection prepared under one edition while the global holds another gets a report that disagrees with its own checks. One example is the punching heading: it is chosen by Rivet_Without_Punching, while the punching check itself is driven by the context. Another is an A_gv line that is missing or appears for no reason.

The fix is to pass C.context.edition into each of these printers and predicates, and to test the block tearing line with Edition_2025(C.context.edition). I prefer this to switching the global around the protocol call. Switching leaks state and breaks when two connections with different editions are reported in one session. It also goes against the direction the other files are taking. I could store the edition in a Protocol member, but C is already there and C.context is the single source, so reading it directly at each site keeps things plain.

Print_Plate, Print_Plate_Material, Print_Fastener_Input and Rivet_Without_Punching need new signatures with a trailing edition argument. All of their other callers need updating, not only the ones in this struct, and that still needs a look across the project. The helpers' bodies must then use the parameter and drop the global, or the change is cosmetic. I also have to be sure that C.context is filled before the protocol runs. The comment in Protocol notes that the protocol can stand before the input check that stores some data. If the context is prepared only at that point, the edition would be default or stale here. That ordering needs checking where the context is prepared.

The edge cases come from both paths in Pin_Parts and in the rivet branch that prints a uniform material with suffix "r" or "". Both now receive the edition. The anchor part passes it for the steel plate and for the concrete section. Concrete_Section output may not vary by edition, but giving it the edition keeps the call uniform. The tension heading keeps its structure: it prints " (Zug, Durchstanzen)" only when punching_check is set and the rivet is not exempted for that edition.

A test should prepare one connection with the global set to 2010 and the context set to 2025, and another with the reverse. The protocol should then show A_gv exactly when the context is 2025. The plate, fastener and punching wording should follow the context edition and not the global. Reporting two connections of different editions one after the other should give each its own edition-specific lines.